The rocks painted into peg areas read as smooth, oversized grey ovals resting on the water rather than stones standing in it. Every rock has the same clean elliptical outline, and a stretch of stone is painted below where the water meets it, so nothing looks submerged. I want smaller, somewhat more numerous rocks with irregular outlines, each cut off along a slightly wandering water line, wet and dark near the water and lit on top, with the ripple rings centred where the stone meets the water. This matters because it fits the pond's other recent edge and surface refinements.

Today `paint_rocks` scatters `max(3, area/1500)` rocks in the area's pixel rect. Each one draws `rings` a little below its point, then a `paint::ellipse` centred `0.15·rad` above it, with radii `rad` and `0.62·rad` and `rad` between 0.05 and 0.12 of pixels per unit plus one. The shader darkens downward and adds a dark band once `v` passes 0.35. The ellipse's only cut is a horizontal clip at `y + 0.3·rad`, so part of the oval sits below the rock's own water point and is painted as stone. The shape is always a perfect ellipse, and at that size it dominates small areas.

The shader-on-ellipse approach can't give me what I want. `paint::ellipse` fixes the outline, and its clip is a single straight row. So I'll walk the pixels of a bounding box myself. For each pixel I compute `u` and `v` against `rad` and `0.75·rad`. The edge radius is perturbed by noise sampled on the angle, offset per rock by `k`, which makes every stone a different lumpy shape. The water line is a small sine in `u` near `v = 0`, and anything below it belongs to the water. I build coverage from a soft edge on both the outline and the water line, then blend with `paint::blend`. Shading still mixes a dark and a light stone tone, with the sun term on `u` and a little per-pixel noise for texture. A darkening ramp starts at `v > -0.25`, so the stone is wet near the water line. I'll shrink `rad` to 0.03–0.08 of pixels per unit, raise density slightly with divisor 1400, and move the rings to the rock's point with radius `1.4·rad`.

The noise gets its own seed, `area_seed(s, a, 6) ^ 0x5656u`. That way the `rng` draws per rock stay the same four values in the same order. The first rocks keep their positions and tones, and the higher count only adds more after them.

Bounds need care because I'm writing pixels directly. Rows are clamped to `s.top` and `s.bottom - 1`, and columns to `0..W-1`. The box runs from `1.1·rad` above the point to one row below it, which is enough because nothing is drawn past the water line plus the 0.15 margin. I skip pixels beyond `edge + 0.1` once the `atan2` and `sqrt` have given me the edge, so the shading and blend work is limited to the neighbourhood. Tiny rocks still have `rad ≥ 1`, so the divisions are fine. I should probably check that `rings` behaves with the new centre and radius, and that `W` and `paint::blend` are usable here as I expect.

A test should render an area with a fixed seed and check determinism. It should also confirm that no rock paints pixels more than a row below its water point, and that nothing is written outside `[0, W)` or `[s.top, s.bottom)`. A rock near the left edge, the right edge or the top row should not fault. Rocks should still appear in a small area through the minimum of three.